When the download folder ignores case, two videos whose titles differ only in case must still each get their own file. Today the test for this covers only ASCII, reserved device names, Greek and fullwidth Latin. Cyrillic titles and letters outside the Basic Multilingual Plane, such as Deseret, also need to be caught as case variants, so that one file does not overwrite or collide with another. Titles that differ only in an emoji are different names and must keep their plain file names.

The test TitlesThatDifferOnlyInCaseKeepAFileEach serves one video per title and checks that each row ends up in its own file. A later spelling of an earlier title gets a numbered suffix, as in "SONG (11).mp4" and "σα (16).mp4". The existing titles are "Song"/"SONG", "com1"/"COM1" and "CONIN$", a Greek pair and a fullwidth pair. None of them has a character that needs a surrogate pair. So the test does not show whether the case comparison folds Cyrillic, or whether it folds supplementary-plane letters correctly rather than comparing surrogate halves one at a time. Folding half by half would probably miss 𐐀 against 𐐨, because their case mapping only exists at the code point level. I still need to check how the name-collision code folds today, and change it if it folds only per UTF-16 unit or only a fixed set of scripts.

I want real case folding, the same notion the folder itself uses, not a home-made table of scripts. A table would just move the gap to the next alphabet. The opposite risk is folding too much. "사랑 🎵" and "사랑 🎶" differ in an emoji outside the BMP, and neither has a case. A comparison that treats every surrogate pair as equal, or drops symbols, would wrongly give the second one a suffix.

So I add "Мир"/"МИР", "𐐀𐐁"/"𐐨𐐩" and the two Korean-with-emoji titles to the same test, and keep the row-order rule. The expected names are "МИР (20).mp4" and "𐐨𐐩 (22).mp4", numbered in the same way as the earlier suffixes, and both emoji titles have no suffix. The test also checks that the sorted folder listing matches, so no extra or missing files slip through.